The main window has several rough edges for keyboard and small-screen users. The browse buttons beside the "read from" and "save to" path boxes cannot be reached with Tab. At the smallest window size, the free-space label can spill outside the window or overlap the path box caption. Its full text is then not available either visually or to screen readers. The "Files" column in each list stops growing when the window is enlarged. I want every control reachable from the keyboard, everything kept inside the window at any size, and cut-off text still readable.

Today the window tests list ten tab stops. The tab order goes from BitBtnSelect through the up/down and copy buttons. It continues to the SaveTo line edit, AdvListView1, the two move buttons, the ReadFrom line edit, and AdvListView2. Neither path box's browse button is in that list, so a keyboard user can never land on one. The tests walk the order from several start positions with a step budget of 20 (18 when AdvListView1 is disabled). Those budgets are sized for ten stops and will need to grow.

I want each browse button to come right after its line edit, which makes twelve stops. The walking test becomes TabAndShiftTabGoRoundAllTwelveStops. I'll add starts that include the new button positions (5, 10) and raise the budgets to 24 and 22. The main-window tab order test in the other suite gets the same twelve-element list, so both agree. The accessibility test is the place to check that the buttons are focusable, are named for what they browse, and mention F4.

For the free-space label, a plain QLabel with a long "fits" message can't shrink below its text width. At a 720×320 client it can push past the central widget or sit on top of the SaveTo caption. I'd rather have an eliding label than wrap the text or shorten the message. Wrapping would steal vertical room the lists need at the smallest size, and the full sentence is useful when there is room. An ElidingLabel cast from LabelSize lets the test ask IsElided(). When the label is cut short, the full text has to stay reachable: as the tooltip on a ToolTip help event, and as the accessible Name. When the window widens again to 1381×672 it must stop eliding, take exactly its sizeHint width, and still fit inside the client rect.

The edge case to pin down is that every visible direct child of the central widget stays inside the client at the smallest size. That is a stronger guard than checking one label, because fixing the label by shoving some other control out of bounds would otherwise go unnoticed. The test also checks that the label starts to the right of SaveTo's caption label. I fill forty output entries and a large free-space figure so the "fits" text actually appears, and wait for it with QTRY because the size is computed asynchronously.

For the lists, the "Files" column currently tops out at a fixed maximum. The FileListView test shows 500 pixels at the designed size. On a larger window the column should grow by the extra window width and still span the viewport. The view-level test drives this through SetExtraWindowWidth. At the window level, I check across 981×472, 1381×672, 720×320 and 2000×700 that section 0 equals the viewport width for both lists. With a 200-character path in each list, AdvListView2's column must exceed 500 pixels at the end. This ensures the cap really lifts rather than the test passing because the content happens to be short.

The test file needs QAccessible, QHeaderView and QToolTip includes, plus the eliding label header. The other suites already check the matching pieces: per-cell tooltips for cut-off list cells, and unique access letters in menus.